The per-search work budget on the bounded regex class is expressed in ICU's own time-limit unit, which is coarse (roughly a few million matching steps each) and not clearly defined. A hostile input can therefore burn far more work than intended. Budgets should be measured in a small, predictable unit so limits mean something.

Today the header documents the budget as ICU time-limit units, "roughly a few million matching steps", with defaultTimeLimit at 500. At that scale 500 units is an enormous amount of backtracking before a search is counted as "no match". I would rather count work in our own ticks of about ten thousand matching steps. I keep 500 as the default, which now means only a few million steps in total: still generous for real mail, but a pathological pattern gives up quickly. The stack limit stays at 8 MiB. The public contract also stays the same: a budget of 0 means no limit, exhausting the budget counts as no match, and a replace stops and keeps the rest of the text. I only rewrite the comments to match the new unit.

I also drop the now-unneeded memory include, since the matcher ownership probably changes. Callers such as HTMLText should use shared UTF-8/UTF-16 conversion helpers instead of their own fromUTF8 and toUTF8String code. I'll check whether every existing caller's explicit budget still makes sense in the new unit. Tests should pin down three things: a catastrophic pattern on hostile input stops within the budget and reports no match; a replace that hits the budget leaves the remaining text untouched; and ordinary entity decoding and blank-line collapsing still work.